The header that defines the objects behind GDI handles includes the whole device-context API just to get the handle types. Device-context implementations, such as a printer's device context, need these objects without dragging in or cycling back through that API. The header should stand on its own.

Today the objects header includes DeviceContext.h, and HGDIOBJ, HFONT, HPEN and the other handle types come from there. That is backwards for anything that implements a device context, probably the printer side, which wants the object internals while DeviceContext.h itself likely depends on them. So I will make the header include only the plain GDI types. Before TGdiObject I forward-declare it and alias HGDIOBJ to a pointer to it. After the concrete classes I alias HFONT, HPEN, HBRUSH, HBITMAP and HRGN to pointers to TGdiFont and the rest. Defining the handles as pointers to the real classes keeps the checked casts like AsFont typed, and it avoids opaque structs that would need a reinterpret_cast.

DeviceContext.h still needs a look. Its own handle aliases must name exactly the same types, or it should take them from here, so that the two headers never disagree. Some files, including the printer tests, probably got DeviceContext.h through this header without saying so. Those files now have to include it directly. A test that the printer's handle reports GetDeviceCaps values and draws rectangles onto the job's pages would show the split compiles and links end to end.